When a terminal on a server-backed book loses its connection, it silently stops hearing other terminals' changes. Nothing tells staff that the reservation list is out of date. When the connection comes back, the notifications are not listened to again, so the list stays stale. Staff should see since when the list has not been current. Once the connection returns, following should resume and the list should be read anew.

Today on a server, BookChanges::start subscribes to the notification channel on the current driver once and does not start the poll timer. checkNow returns early whenever m_subscribed is set. If the connection drops and a later statement reopens it, the new driver was never subscribed, so changes go unheard with no sign. I plan to reuse the existing timer on a server too, at a short interval, to watch the connection without querying the server. When Database reports connectionLost, I record when and emit a lost signal, once per outage. When the connection generation differs from the one I subscribed on, I resubscribe. I clear the lost time and, if it was set, emit a restored signal, then emit changed with no dates, because some changes were missed.

I am not reconnecting from this class, because the next statement of any screen already reopens the connection. Subscribing has to drop the old driver's signal hookup first to avoid duplicates. stop should unsubscribe only if the driver still holds the channel, and should clear the lost time. On the screen side, the day sheet shows a not-refreshed-since notice, and a refresh that fails because the connection is lost or not answering should keep the list and the notice rather than raise a box. Tests should pin down the following: the lost signal fires once per outage, a new generation causes a resubscribe plus a full refresh, and stop resets the state.